Song code can call host functions with its registers or its own instance header in a bad state. Examples are host calls that recurse until the stack runs out, a zero fill over the stack with a negative length, and endless loops of zero fills or FFTs. Other cases are host calls made with RSI cleared, pointing at unmapped memory or at the stack, or with the header in front of the instance data overwritten. The first group should be stopped as faults, not crash or hang the process. The second group should simply run on, with no fault and nothing shown to the user, in both the window and the command-line tool.

The shared test table kEscapingCode lists nasm snippets that must be stopped and reported. It already covers several misuses, such as a copy that turns off alignment checking and then traps. What it lacks are host functions used to escape. Recursion with a hostcall at every level can use up the stack inside a host function. HOSTZEROMEMORY can be pointed at RSP with a length of -1. Endless loops of HOSTZEROMEMORY or HOSTFFT keep the thread inside host functions, where the watchdog never interrupts. I add four entries so every consumer of kEscapingCode checks that each case ends as a fault.

The register cases are different, because they should not count as faults at all. The engine's header note says host functions get the header the engine wrote when it made the call, not whatever is at RSI - 16. The code also gets its own RSI back. So I put these cases in a separate table, kHostCallsWithRegistersLeftWrong, and a small struct with a description and code. The MainWindow and SongProbe tests can then loop over it and expect no fault, no error dialog and a finished render.

Each snippet ends without a ret, because the callers append "ret 16" or "ret 24" depending on whether it runs as the global Initialize or as a voice. The unmapped-address case pushes a slot for HOSTGETVALUE. The header case writes 8 into both qwords in front of RSI before it calls HOSTGETCURRENTCHANNELDATA.